The primitive geometry tests, like the rest of the sources, are formatted by hand and don't follow one consistent style. Brace initializers are written tight in some places, trailing comments use uneven spacing, and some lines run well past the width the rest of the code keeps to. Each file should read as if one formatter produced it, so that running the project's formatter leaves it unchanged and later diffs show only real edits. The tests must still build the same shapes, keep the same names and check the same things.

Today this test file builds a parameterised suite, `Primitives`, from `PrimitiveCase` values made by `shapeCase`. Each case builds a shape, checks that the triangles are not degenerate and face the way their normals point, checks the UV range, and compares the signed volume against the expected one within a tolerance. The layout is inconsistent. The trailing comment on `volume` has two spaces before it. Brace initializers such as `BoxShape{{2, 3, 4}, {1, 2, 3}}` have no padding. The empty class body is written `{}`. The `INSTANTIATE_TEST_SUITE_P` call opens its arguments on a new line with a hanging indent. The assertion message about triangles facing away from their normals runs past the width the other lines keep to.

The cause is simply that nobody has applied one formatter style to the code. The style I'm adopting probably comes from a shared formatter configuration. It puts a space inside braces, including around an empty body (`{ }`), uses a single space before trailing comments, and breaks long expressions with a continuation indent. The other files I'm touching get the same treatment: the `MeshDescription` comments, the wrapped `readCount` signature, and the short template line before `built`. This file has to match them, or the next run of the formatter will touch it again.

I'd rather let the formatter produce the layout than edit by hand, because hand edits tend to drift from what the tool outputs. The result also has to stay stable: running the formatter a second time must change nothing. I won't rename anything, reorder the cases or reflow comment text. The streamed failure message just moves to a continuation line that starts with `<<`, and its text stays word for word.

A few spots need a closer look after formatting. The comment about fine tessellations sits inside the argument list of `::testing::Values`, and it must stay just above the sphere case it describes. The lambda that names each case from `info.param.name` has to survive the re-indent intact, because it decides the test names. Nested initializers like `{ { 4, 2 }, { 3, 2 } }` must keep their grouping, because a misplaced brace could still compile while filling the fields in a different way.

One of the other files also changes how the box size is read: the templated `gridAt` and the `BoxSize` adaptor give way to a plain `float*`. So `BoxShape::size` is probably becoming an array of floats. The box case here initializes its size with a braced triple, which should fit an array as well as a vector type. I still need to confirm that it compiles against the new definition and that the expected volume of 24 still holds.

No new test logic is needed, since the behaviour is not meant to change. What has to be checked is that the suite still instantiates the same six cases, with names from box to torus. It also has to pass with the same tolerances, and `PlaneFacesUpWithTheTextureTopAtFarZ` must still pass. Running the formatter over the file a second time should report no changes. That pins the layout down, so a later check can catch any file that drifts from the style.